Some of the main-frame paint tests count a window's paint events with a handler that holds a plain local counter by reference. The time-frame panel and the status bar belong to the main window, which may still paint after a test has returned. A later paint then writes through a reference to a stack frame that no longer exists, which is undefined behaviour and can corrupt other tests in the same run. Every paint counter in these tests should stay valid for as long as its window can still paint, and all of them should be counted the same way.

In ASliceShownRepaintsNeitherTheTimeFramePanelNorTheStatusBar, panelPaints and barPaints are ints on the test's stack. Lambdas bound with wxEVT_PAINT capture them by reference. The bindings are never removed, and timePanel and bar belong to the main window rather than to the test, so they probably outlive it. Any paint after the test returns increments a dead stack slot. Two other tests already avoid this. FieldsChangedTogetherArePaintedOnceWithTheNextFrame carries the comment "Shared: the bar may paint again after the test" and keeps its counter in a shared_ptr captured by value. AViewPaintingItselfLeavesTheDockingPanesFramesUnpainted does the same for the view. So the fix already exists in the file, copied by hand and missing from the one test that needs it.

I don't want to patch only the first test with a third copy of the same code. I'll add a static helper on the fixture, CountPaints(wxWindow*). It makes a shared int, binds a paint handler that copies the shared_ptr, increments the count and calls event.Skip() so normal painting still happens, and returns the pointer. The comment moves onto the helper, so the reason sits where the next test will find it. I could unbind the handlers at the end of each test instead, but that needs cleanup on every early ASSERT exit. Shared ownership tied to the binding needs no cleanup.

At the call sites I bind a reference to the pointee straight from the returned temporary, as in int& panelPaints = *CountPaints(timePanel). The temporary shared_ptr dies at the end of that statement, but the copy held by the bound lambda keeps the int alive. The reference stays valid as long as the handler stays bound, which is the property I need. The first test needs a mutable reference, probably because it resets or compares the counts between steps. The other two only read, so they take const int&.

One edge case matters. If a window were destroyed during a test, its handler and the last owner of the count would go with it, and the reference would dangle inside the test. Here the windows are the main frame's panes and the view, which probably live past the test, so this is acceptable, but it is worth keeping in mind. The view test's pump predicate changes from *viewPaints > 0 to viewPaints > 0, because viewPaints becomes a reference to the int rather than the pointer. Nothing else in these tests needs to change.

No new test is needed. The three existing tests should pass with the same paint counts as before, since the handlers count and skip exactly as the inline lambdas did. The real check is that a run where the panes paint after the first test returns no longer writes through a stale reference, for example under a memory checker.